When a dictionary browse opens, it builds its column layout by asking the settings list, position by position, for the catalogue column, the width and then the picture. Each of those calls looks up the same window again, so the list is searched and locked three times for every position. We want one call that returns all of a window's columns in the user's order, giving each position's catalogue column, visible width (0 when hidden) and picture. The browse should use it, and tests should pin its answers down.

Today apply_column_layout loops from first to last. For each position it calls column_number_at, then POBIERZKOLUMNEROZMIAR, then POBIERZKOLUMNEFORMAT. Each call takes the shared lock on dane::INI_KOL_BRO and finds the entry for that window and position again. column_number_at exists only to serve that loop. I'll replace it with user_columns(window), which takes the lock once and returns a vector of position, number, width and picture, sorted by position. A hidden column gets width 0, matching POBIERZKOLUMNEROZMIAR. I could keep the three lookups and add one more, but that keeps the repeated searches, and those searches are the whole cost.

Inside user_columns, the window name is cut to 50 the way the other lookups cut it. When the list is ordered ByWindowColumn, partition_point jumps to the window's run and the walk stops at the first other name. Otherwise the walk scans everything and skips entries from other windows. The browse then filters on the user's position lying within first..last and the number mapping into listed, and skips widths of 0 or less.

The test for lookups by user position should confirm that the single call matches the per-position answers. Artykul_Brw should give positions 1, 2, 3 showing catalogue columns 2, 1, 3 with widths 80, 60, 0, and position 2 should have picture @s60. An unknown window should give an empty result. After re-sorting ByWindowPosition, the unordered path must still find all three Artykul_Brw columns, and Bank_Brw's first column should have width 50.